Every enumeration published as a property needs a hand-written table of its enumerator names, kept separately from the enum declaration. There are lookup functions like ObjectsSortingInfo() and local helpers for camera invariance mode, camera style and light style, and each call to b.Enumeration has to pass the matching table. These tables can drift from the enum: if someone reorders, renames or adds an enumerator and forgets the string list, streaming reads and writes the wrong names. Enumerations should carry their own names, so that a published property only states the getter, setter and default.

In this file, each enumeration property in the scene-object class registrations takes a fourth argument, a TEnumInfo holding the type name and the enumerator spellings. PublishSceneObject passes ObjectsSortingInfo() and VisibilityCullingInfo(). TVantor does the same. TGLCameraInvariantObject, TGLCamera and TGLLightSource use three helpers in an anonymous namespace that build static TEnumInfo tables for TGLCameraInvarianceMode, TGLCameraStyle and TLightStyle. Every list repeats its enum declaration word for word, and nothing checks that the two match.

The root cause is that a plain C++ enum carries no reflection, so the names must come from somewhere else. Adding another validation step would still leave two sources of truth. I'd rather declare each enum through a VANTOR_ENUM macro in platform/EnumInfo.h. It produces the enum with its underlying type plus the names, reachable from the enum type alone. Then the class builder's Enumeration (and Set) can find the names from the member getter's return type, and the extra parameter goes away. The other obvious path is to keep the explicit argument and generate it with the macro. That still makes every call site name a lookup, and a wrong table can be passed by mistake. Deducing from the type rules that error out completely.

Once the enums move to the macro, the tables in this file are redundant. I'll drop the anonymous-namespace block holding CameraInvarianceModeNames, CameraStyleNames and LightStyleNames. Every Enumeration call here loses its trailing argument, and the .Default(...) values stay exactly as they are: osInherited, vcInherited, cimNone, csPerspective, lsSpot, osRenderBlendedLast and vcNone. The enum declarations themselves live in other headers. The camera header, the light source header, SceneObject.h (for TGLCameraInvarianceMode) and GLMisc.h (for TGLObjectsSorting, TGLVisibilityCulling, TMeshMode, TVertexMode) each switch to VANTOR_ENUM and include EnumInfo.h. The free ObjectsSortingInfo, VisibilityCullingInfo, MeshModeInfo and VertexModeInfo functions go, along with the forward declaration of TEnumInfo. The same cleanup applies to VSync on the viewer, the feedback Mode, TForm's Position and the test fixture's shape and options. Any remaining caller of the deleted Info functions, such as mesh code using MeshModeInfo, still needs a look so nothing breaks at link time.

There are a few edge cases. The type names recorded in the old tables, for example "TGLObjectsSorting" and "TGLCameraStyle", matter if the streamed or published metadata shows them. The macro should derive the name from the enum identifier, which here equals the old string in every case I checked. The enumerators must stay in the same order with the same underlying std::uint8_t, or existing streamed data and defaults shift. Values outside the range also need care. The feedback code maps anything past fm4DColorTexture to fm3DColorTexture, so the generated name lookup must not assume every stored byte has a name. Declaring the macro inside an anonymous namespace, as the test fixture does for TShape, has to work too, so the name lookup needs to be reachable there, for example by ADL.

Using the macro inside namespace vantor keeps the enumerators unscoped, so existing uses such as osInherited or csPerspective compile unchanged. That is why I don't want the macro to produce an enum class.

Tests should check that a published enumeration writes and reads back each enumerator by its exact name, for example CameraStyle csOrtho2D and LightStyle lsParallel. They should also check that the default is still omitted when writing, and that the reported enum type name matches what the old tables gave. The fixture's Shape and Options properties already cover the enumeration and set paths through the new deduced-names route.